When a filing's generation stops at its first problem, the user learns nothing about a record left incomplete because its party (applicant, professional, company) was not found. That reason should be told together with the stopping problem, as a plain notice rather than another warning.

Today TransmissionProblem carries only protocollo, field and text, so every problem reads the same way to the user. The collector in StopAtFirst mode fills its list through add, and once a problem is in, wantsMore turns false and later problems are probably discarded. That is right for checks. It is wrong for the record builder's explanation that a party lookup came back empty, because the user then sees the stop without its cause. In the other file the row reading moves to FilingRows and TransmissionRules, which is probably where that reason now comes from.

I add a notice flag that defaults to false, so existing problems stay warnings. I also add an addAlso method that appends regardless of mode, so I don't have to weaken add or StopAtFirst for everyone. Whoever displays the list has to honour the notice flag, and that code still needs a look. A test should confirm two things in StopAtFirst mode. First, a missing party yields the first problem plus a notice entry. Second, wantsMore stays false afterwards.